Table cells in the HTML view lose any character that windows-1251 cannot represent. Text is decoded from entities into single cp1251 bytes, so a reference such as an alpha, a dagger, a prime, or any other symbol outside that code page shows up as '?' in the grid, and copying a cell's text yields the same mangled bytes. Tables should display every character the page names, measure and wrap it correctly, and return cell text as UTF-8. That way, what the reader sees and copies matches what the document intended.

The tokenizer currently decodes text, attribute values and title/textarea content through DecodeHtmlEntities, which turns each code point back into a cp1251 byte with UnicodeToCp1251. Anything outside the code page becomes '?', and the comment on the entity table even accepts that. The grid table then keeps all cell text in a std::string of those bytes. Advance looks each byte up in a 256-entry array by converting it with Cp1251ToUnicode, DrawCellText hands the bytes to ToQString, and CellText slices substrings out of text_. The information is already gone before the table ever sees it, so the fix has to start in the tokenizer. Token text will be UTF-8, produced by DecodeHtmlEntitiesToUtf8, and raw content and names will pass through Cp1251ToUtf8. The old byte decoder can then go.

On the table side I could keep text_ as UTF-8 bytes, but every layout loop indexes text_ by position. Measure, TextWidth and BreakLines all walk offsets, and Measure and BreakLines compare against ' '. With multibyte sequences, each of those loops would need to decode as it goes, and run offsets would stop being character counts. Storing a std::u32string with one code point per element keeps the indexing exactly as it is. I only need to change the element type, so comparisons become U' ', and decode once in AddContent. There I'll walk node.text with a UTF-8 reader. The helper that already does that sits in an anonymous namespace in the Cp1251 code as NextCodePoint, so I'll expose it publicly as ReadUtf8CodePoint and keep its U+FFFD behaviour for malformed input. IsBlank and the put lambda take char32_t.

Advance needs a cache that no longer fits in 256 slots. A dense array over the whole Unicode range is far too big. A map for everything would slow the common case, which is Latin and Cyrillic. So I'll keep a direct array for code points below DirectAdvances (0x500, which covers both scripts) and fall back to an unordered_map for the rest. Both are mutable because Advance is const. For measurement I'll use horizontalAdvance on a one-character QString built with fromUcs4, not a QChar. That way characters above the BMP work, and a glyph the font lacks is measured in whatever fallback font Qt actually draws it with. A QChar overload would break on surrogates, and its result could drift from what drawText renders.

Drawing builds the QString directly from the u32string slice with fromUcs4, so QtText is no longer needed here and the include can go. CellText now appends each character with AppendUtf8. I'll restructure the loop so a line-break run contributes '\n' and otherwise its characters. A line-break run presumably has length zero, but I'll confirm that. The header comment changes from windows-1251 to UTF-8. Callers of CellText probably assumed cp1251 and need a look. The same goes for any other consumer of token text and attribute values, such as link targets, titles and form values, since all of them now receive UTF-8. QtText gains Utf8ToQString and reference-aware helpers for that.

There are edge cases to watch. Malformed bytes should not occur after cp1251-to-UTF-8 conversion, but the reader still yields U+FFFD rather than looping. Characters right at 0x500 fall into the map rather than overflowing the array, because the check is strict less-than. Collapsing of blanks must still treat only ASCII blanks as separators, so a non-breaking space stays a glyph.

Tests should cover these cases:
- An entity like &alpha; in a table cell comes back from CellText as the UTF-8 alpha, not '?'.
- A Cyrillic cell round-trips as UTF-8.
- Blank collapsing and '\n' for line breaks are unchanged.
- Tokenizer text and attribute values decode both plain cp1251 bytes and out-of-code-page references to UTF-8.
- ReadUtf8CodePoint advances correctly over 1- to 4-byte sequences.